When a CRS is assigned to points whose file gave no unit, the points' unit stays unknown, even though the CRS itself names a unit. Assigning, for example, EPSG:2263 should leave the table in US survey feet. A LandXML file written back after this should read again with the same CRS.

Today AssignCrs sets the table's CRS from DescribeCrs and compares units. If the table's unit is Unknown, it returns "" and leaves the unit Unknown. So a table with no unit of its own never picks one up from the CRS. That loses information we already have: CrsLinearUnit can say what the CRS implies. The fix is to fill in the unit from the CRS when it is unknown, before the comparison runs. After that the comparison finds the units equal and gives no notice, which is right, because nothing disagrees. A known unit is never overwritten; the mismatch notice still covers that case. For a CRS with no linear unit, CrsLinearUnit probably returns Unknown, so the table stays as it was. The header comment for AssignCrs has to say this.

In the tests, the unit test clears the table and then assigns EPSG:2263. The test should check that this gives no notice and that the unit becomes UsSurveyFoot. Filling in the unit also changes what a table holds after a LandXML read. So the LandXML test should write the table out with WriteLandXmlFile and read it back, then check that the CRS survives the round trip.